The checks that a refresh of the option window rewrites row 209 are spread across several places. The password test and the message test each plant a messy row and check how a refresh rewrites it. The random image generator also scatters digit and character bytes into row 209. Meanwhile the table test meant to describe exactly this behaviour covers only a simple gap. I want the write-back rules (trimming, closing gaps, dropping what is not a digit or character, leaving unchanged texts alone) pinned down in that one table. Its comment should state them, and the per-feature tests should stay about their own feature.

Today PasswordDigitsKeysAndFocus sets row 209 to 10, 2, 255, 9, followed by message bytes. It turns on the password flag with opt(2) |= 0x08, refreshes, and checks that the password reads "29", that it is enabled, and that the row becomes 2, 9, 255, 255. MessageKeysStoreAndRefresh does the same for the message side. It plants 19, 255, 20, 200, 255 after four empty password bytes and expects "HI" back, with the row closed up to 19, 20. Both checks really describe the refresh write-back. RefreshWritesBackOnlyTheBoxTextsItChanges exists for that, but its password cases only use 2, 255, 9. That row has a gap but no leading non-digit, and it has no message at all.

Adding more cases to each feature test would spread the same rule further. Instead I fold both rows into the table as one combined row: 10, 2, 255, 9, 19, 255, 20, 200, 255. It needs two cases. In the first, the boxes already show "29" and "HI", so nothing may change, and the expectation stays empty. In the second, the boxes show nothing, so both texts change. The expected row is then 2, 9, 255, 255, 19, 20. The password is written back as two digits padded to its four slots, and the message is closed up behind it. One row exercises all of these at once: the non-digit 10 in front, the gap inside the password, the gap inside the message, and the non-character 200. It also shows that the two texts are rewritten independently within the same row. The old 2, 255, 9 cases become redundant and go.

The password test keeps only what belongs to it. After the flag is set, RefreshOptions(s).passwordEnabled must be true. Committing an empty password must still leave 255 in the four password bytes. The message test keeps the "AB-1" round trip and the "TOOLONG" truncation to "TOOLO". The comment above the table has to name the rule the new case relies on: a changed text is written back without gaps and without anything that is not a digit or character.

In the other test file, RandomImage currently fills bytes 0..8 of row 209 from pools of digits, 11, characters, 72, 255 and arbitrary bytes. Now that the deterministic table covers these shapes, that shaping probably adds nothing. A random row 209 also gets rewritten by a refresh that changes the box texts, which likely muddies whatever that randomized test compares. I drop the loop and trim its comment so it no longer claims to shape row 209. I still need to check what that test asserts, to be sure nothing there relied on row 209 being shaped.

The table should pin down two things for the same messy row. When the boxes match, it is left byte for byte, including the 10, the 200, and bytes 9..15. When they differ, it is rewritten cleanly.